Some of the window tests check how the built-in artwork looks rather than how the program behaves. One measures how sharp the title banner is at larger display scales. These checks depend on the art files and on how images get rendered, not on our code, so they can fail for reasons that aren't bugs. The suite should only test behaviour it can reliably judge, and still check banner size and transparency.

Right now a static helper, sharpness, converts a picture to Grayscale8 and averages the squared differences between neighbouring pixels, horizontally and vertically. bannerDrawnForEachScale loads ":/title.png" at ratios 1.5, 2.0 and 3.0. It requires each one to be more than twice as sharp as the 1x banner smoothly scaled to the same size. That is a guess about image quality. The factor of two is arbitrary, and the result depends on what the artwork contains. A banner redrawn with softer edges on purpose would fail, even though the program loads and shows it correctly. Lowering the threshold would keep the same kind of guess, so I am dropping the test and the helper entirely.

The test just before it still checks what matters. Each picture has to come out at the requested size times the scale, and the splash pictures must have no alpha channel. That part stays as it is. Once sharpness is gone, nothing else in this class uses std::pow, so the <cmath> include goes too. Similar checks elsewhere are going as well: a pixel-colour check on a check box, and exact pixel geometries of named controls. Those depend on style and font, not behaviour. I am not adding a new test; the size and alpha checks are what should stay pinned.